The on/off wording for the rent settings menu ("已开启"/"已关闭") lives in the rent plan rules, while the car management rules that build that menu's rows repeat the same check in a private lambda. The rule should have one home, beside the menu it serves, so the two cannot drift apart.

Today the rent plan rules header ends with a rent settings menu section holding switchDetail. It returns "已开启" when Extensions::intValue of the flag, or "" when the flag is absent, is non-zero, and "已关闭" otherwise. The car management rules, which produce rentSettingTitles and rentSettingValue, carry their own onOff lambda that computes the same answer through number(flag). So the menu's wording is defined twice, and the shared copy does not sit with the rows it labels. I am moving switchDetail into the carmanage namespace beside rentSettingTitles and having rentSettingValue call it for 送车上门, 自动接单 and 接单语音提醒, instead of keeping it in rentplan and making carmanage include it. That keeps the rent plan rules about plans only, so their header comment drops the mention of the menu.

The tests keep the same cases and now call carmanage::switchDetail, which needs the CarManageRules include. The "on" cases are "1", "2" and "-1". The "off" cases are "0", "", the non-numeric "关" and an absent value. I should check that number treats absent and non-numeric flags as zero, the way intValue did, and look for any other callers of rentplan::switchDetail.